The editor's keyboard-language option, rvoAutoSwitchLang, is meant to move the current text style to the language of the keyboard layout in use. The option has unit tests, but they only drive the switch directly. Nothing checks that a real layout change on an X server reaches the editor and changes the style. I want a test on a real server: with two layouts available, typing a Cyrillic letter and then a Latin one should give the right text and character set for each. It should be skipped cleanly when the needed tools are missing.

The Xvfb test file already has the pattern I need. A parent test checks for xdotool, reruns the test binary under its own Xvfb server with a filter for the child tests, and expects a result string. The child, TypingAndShortcuts, loads text, focuses a named window, types through xdotool, checks the result and writes "typed". The keyboard-language unit tests stop at the fixture's Switch call. They never show that a group change on a real server arrives as a charset switch in the editor, so that path is not tested.

I am adding a second parent and child pair rather than folding this into the existing child. The setup is different: the child loads "ab", turns on rvoAutoSwitchLang, and sets the server to two layouts. Doing that inside the shared typing test would change what that test measures. The parent also needs setxkbmap alongside xdotool, so it checks for both and skips with a reason if either is missing. It skips again if Xvfb itself is absent. In the child's SetUp I run setxkbmap with the layouts us,ru before focusing a window that has its own title. I type with xdotool's type command. For a character outside the current group, it switches to the Russian group itself, as a user pressing the layout key would.

The edge cases decide the expected values. At the first key, the group the keyboard is already in must count as no switch, so typing "b" leaves the style's charset at DEFAULT_CHARSET. The text becomes "abb". Typing "ж" should move to a Russian 8-bit style. Because that style is 8-bit, the letter is stored in its code page, byte 0xE6, not as UTF-16. The Latin "c" after it should land in an ANSI_CHARSET style. I run the three steps from a small table, each with a SCOPED_TRACE on the letter. Each step waits for the text to match, pumping events, before it reads the charset of CurTextStyleNo. Typing on a real server is asynchronous, so reading at once would be flaky.

The test must pin down both the stored bytes and the charset after every key. Then it runs the fixture's Check("typed") for the document's consistency, and writes "switched" only when nothing has failed. The parent then compares against that string.

I also update the file's header comment to cover the two-layout typing and to say a test is skipped when any needed program is missing. I have merged the unit tests in the keyboard-language file.